Our narrowing differential tests repeat the same steps in several places: pick random options, force a particular forward way, run the literal search, compare the two results, and count the literal rows. The first-creatures test does this inline and also sometimes shrinks the seed table, while the pass-set tests use a small helper that only knows the pass set. I want one shared piece that covers each forward way, with the seed-table variation available to any caller as an option. The tests should keep checking exactly what they check now, so that adding a test for a new forward way is easy.

Right now FirstCreaturesRandomRequests builds its Knobs from g.options(false) and sets forward_way to kFirstCreatures. In 30 cases in 100 it sets forward_table to g.uniform(20, 300). It then runs test::run_literal with that table size, adds the literal file's line count minus one to rows, and calls expect_same. Separately, same_by_pass_set does the same things for kPassSet but never touches the table size. SparseForwardRandomRequests and FirstWordScanRandomRequests use it. So there are two copies of one routine, differing only in the way and in the optional short table.

I mean to widen the pass-set helper into a same_by_way(g, req, way, short_table) function. short_table defaults to 0, which means no random table. When it is positive, g.chance(short_table) decides whether forward_table gets a uniform 20 to 300 value. Passing 30 from the first-creatures test keeps its current odds. The pass-set callers keep their current behaviour, because with the default of 0 the short_table > 0 check skips the chance call completely. That detail matters. These tests are seeded (for example mt19937(20261209)), and drawing an extra random value for pass-set requests would shift every later request, so the tests would quietly cover different cases. In the first-creatures path the draw order also stays the same: options, then chance, then uniform. One difference is that expect_same now runs before the row count is taken, where before the count came first. That is harmless, since the count comes from the literal run and does not depend on the comparison.

The helper has to be defined before FirstCreaturesRandomRequests, because that test now calls it, so it moves up above that test and the old definition below it goes away. I considered having each test build its Knobs and pass them in. That would spread the "force this way" step back across the tests. Taking the way as an argument keeps the forced field in one spot. The short-table option stays an odds value rather than a flag so that the existing 30-in-100 rate is kept.

No new test is needed. The existing EXPECT_GT row floors (1000 and 100) and the expect_same checks should still pass unchanged, though that alone would not confirm that the refactor kept the random streams and the coverage as they were. If a floor suddenly failed, it would probably mean the random draw order had been disturbed.